The catalog can be changed through a second public entry point that swaps it without dropping the process-wide registry. The registry then keeps serving profiles from the old catalog while the program reports the new one. Installing should be the only way to change it.

Today install_profile_catalog takes process_registry_mutex, calls set_program_catalog and resets process_registry. But set_program_catalog is declared in the public header too, so any caller can swap the program's catalog on its own. A registry built earlier then stays in place and answers lookups from the old catalog, while default_profile_catalog returns the new one. The header already says installation is what drops the registry, so the bare setter has to go. I will keep the catalog pointer next to the registry and define default_profile_catalog here as well.

The pointer is atomic and starts out pointing at a static empty catalog, so lookups made before start-up still see an empty catalog. install stores the new pointer with release ordering while it holds the mutex, and readers load it with acquire ordering without taking the lock. I avoid a mutex-guarded read because the registry build inside lookup probably reads the catalog while already holding process_registry_mutex. Because only a pointer is kept, the catalog must live until the process ends, as the header already demands.

I also have to remove the setter's declaration and check where the old definitions and storage live so they can be removed. Any callers of set_program_catalog, probably tests, need to move to install_profile_catalog.

A test should check that default_profile_catalog is empty before any install and returns the installed catalog afterwards. It should also check that a lookup made after installing sees the new catalog's profiles, not those of a registry built earlier.